When a remote file such as ssh://[user@]host[:port]/path is named on the command line without --merge, it is treated as a local path and made absolute. The program should follow it over ssh in its own tab the way the follow-remote box does, or refuse it with the reason.

Today followRemote takes a host, port and path from the box, builds a RemoteFile, and then starts ssh through startRemote and opens the source with openInTarget, all in one place. A command-line argument arrives as one string. Application::openFiles hands it to openDocumentFile or openWithRotated, and initInstance passes it to absoluteFileName before forwarding it to a running window, so the ssh spec is mangled. The spec parser from engine/RemoteSpec.h already exists. I will move the start-and-open half of followRemote into followRemoteFile and add followRemoteSpec. That method parses the string with parseRemoteSpec, shows BadRemoteFile with remoteFileErrorText when parsing fails, and otherwise calls followRemoteFile. This way the box and the command line share one path, and I don't need to turn the spec back into three strings.

In Application, isRemoteSpec has to decide whether an argument is a spec before openFiles picks how to open it. The same check must also keep absoluteFileName away from the spec when the files are forwarded to a running instance. The test should start the program with a malformed spec such as ssh://-oProxyCommand=x/var/log/app.log, without --merge. It should expect a message box saying the host or user name is empty, and no attempt to open the spec as a path.